Holding locks costs too much. Each cycle walks every lock's pointer chain with its own reads and its own writes. The lock table also stays held for the whole cycle, console access included, so a lock or unlock on the user-interface thread waits on the emulator. A lock made in one game keeps writing after another game is loaded. When the emulator restarts, a cycle does not find the new one.

Wanted:
- A cycle reads each word at most once and writes all lock words together.
- A cycle never writes a lock that has already been ended.
- Locks stay with the game they were made in.
- A restarted emulator is picked up.
- The interface learns when the set of locks changes.

Today `RunCycle` is const and takes `mutex_` for the whole cycle. It asks the emulator for a console, then calls `WriteAction` once per held row. Each call resolves its own pointer chain with single-word reads and writes its own words. The comment explains why the mutex is held so long: an unlock on the interface thread must never be followed by one more write of that lock. The price is that every console round trip happens under the mutex. A handful of locks means many reads and writes per cycle, and the interface thread blocks behind all of them.

I want to split the cycle into two parts.
- Under the mutex, I only snapshot each lock's id and action.
- Outside the mutex, I resolve all targets together. The memory-action side is gaining a batched resolver that walks every chain level by level and reads each distinct address once per console read.
- I then take the mutex again and build one list of words from the locks that are still present, and send it in a single `console.Write` before releasing.

Because the write itself still happens under the mutex, an unlock that lands during the reads removes the row before its words are appended. That keeps the old guarantee while dropping the long hold.

Matching the second pass to the snapshot needs an identity that survives neither replacement nor relocking. So each `HeldRow` gets an id from an incrementing counter. A lock made or replaced after the snapshot has a new id and no resolved targets, and it is skipped for that cycle. A caller may instead refresh the values of an existing row through a retake that keeps the id. In that case the second pass writes the current `taken`, not the snapshot's, so new values appear immediately. I considered re-resolving under the mutex, but that brings back the blocking I am trying to remove.

For game changes, each lock records the console's game serial the first time it is written, and from then on it is skipped when the serial differs. If the console reports an empty serial, nothing is written. If it reports no serial at all, the check does not apply. The cycle returns how many locks were written.

The cycle becomes a free function taking the table and the attachment. When fewer locks are written than are held, it asks the attachment for a renewed console and writes once more, as a press already does. If the renewed search finds no console, its status is returned. The old early return for an empty table goes away, and the existing test expects a cycle without locks not to look for the emulator. Whether `emulator.Console` with that search walks processes still needs a look.

`Lock` now returns a bool with the refusal as an out-parameter, since nothing is written at lock time and a `Written` status misleads. `Lock`, `Unlock` and `UnlockAll` call a change listener after releasing the mutex, so a listener that reads the table cannot deadlock. Callers in the tests and the CPU bench need updating. Tests should pin down:
- A lock rewrites its word every cycle, reported as locks written.
- Unlocking a row in one window leaves the same button number in other windows locked.
- An unlock racing a cycle is never written afterwards.
- A bench cycle over locks on one record reads the slot only once.